The link test client can send a full message, send raw input, or send part of a message and hang up, but it cannot leave a connection open and silent. That means there is no way to check how the running copy behaves when many peers connect, say nothing and stay connected. I want a `--hold N SOCKET` mode that opens N connections to the socket, sends nothing, and keeps them open until the client process is ended. It should report when all N are connected, so a test knows when to go on.

The client already handles `--raw`, `--any-peer` and `--cut N`. In each of these it connects, writes something and then either waits for an answer or hangs up. None of them keeps a peer sitting open without writing. The link server is now being reworked around its own listening descriptor and a fixed backlog. Because of that, I want a way to make a test pile up idle connections and check that the server still answers everyone else and keeps its socket.

I'll write a small function that uses plain `socket` and `connect` on an AF_UNIX stream address instead of going through Qt. It needs no event loop: it connects N times and then sits in `pause()` until killed. The sockets are simply never closed, because the process ends with them. If the path does not fit in `sun_path` it returns 1, the same as the other usage errors. If any socket or connect fails it returns 3, which the header already documents as "nothing listens there". Once all N are connected it prints "held N" and flushes stdout. That way a test reading the output knows every connection exists before it starts the other clients, instead of guessing with a sleep. The `--hold` check comes right after the socket argument is read, so no message is built and any words after it are ignored. A count of 0 just prints and waits. The usage comment at the top has to list the new mode.

A test should start the client with some N, wait for the "held N" line, and then check that an ordinary claim against the same socket is still relayed while the held connections sit there. After killing the client, it should check that the server is still listening. Whether the server's backlog or its descriptor handling limits how large N can be needs a look when the test is written.